A sound played from a timer's Action starts as soon as Play is called. Its start time therefore drifts with however long the Action's script took before the Play, and a repeating ring sounds uneven. The sound should start a fixed time after the timer was due. Outside any Action, it should still start at once.

Right now Timer::Fire keeps the timer alive and runs on_action through RuntimeDispatch, and nothing records when the timer was due. So Sound::Play has no reference point and hands the output the sound with no delay. To fix that I need the firing timer's due time visible to whatever runs inside the Action. I'll keep a file-scope firing_due_ms, set with std::exchange around the dispatch, and expose it as a static Timer::FiringDueMs that returns -1 outside every Action. Saving and restoring the outer value handles an Action that runs a loop which fires another timer: the innermost due time wins while it runs, and the outer one comes back afterwards. Restoring after dispatch also means a Play after the Action sees -1 again.

Sound::Play then delays by due_ms plus a fixed offset minus the current monotonic time, clamped at zero. AudioOutput::Play has to take a delay, and the recording output used in tests has to record it. The test should pin down several cases: zero delay outside an Action, delay shrinking as the Action spends clock time before Play, zero once the offset has passed, and zero again after the Action ends.